When the kernel's copy of a track's samples into the image fails part way, the bytes it already appended stay in the file and are hashed, but the caller learns only that the copy failed. It cannot tell how far the copy got, so it cannot finish the rest by ordinary reading and writing. The wanted outcome is that a partial kernel copy reports how much it appended, so the export can carry on from the first byte not copied. Tests also need a way to make that copy fail part way.

Today HashedFile::copyFrom calls ::copy_file_range directly and retries on EINTR. On any other error it adds the partial count to m_written, runs hashBack over those bytes, puts errno back and returns -1. The file now holds the bytes and they are hashed, but the count is gone. A caller can safely fall back to the buffer only when nothing was appended, as with the CopyUnsupported errors. A failure after some bytes leaves no way to resume correctly. Returning -1 with errno is also fragile, since hashBack runs after the failure and the old code had to save and restore errno. I want copyFrom to return a small struct holding the bytes appended and the stopping errno. An error of 0 means it copied everything or reached the end of source, where n is 0. A pending m_error, whether set before the copy or by hashBack, goes into that error field. Every path that reaches the copy then runs sync_file_range and hashBack exactly once over the bytes actually written.

To make a part-way failure testable, I pass the copy in as a callable from FileSystemCalls instead of calling copy_file_range directly. The header has to include file_system_calls.h, and its comment needs rewriting. The caller, probably the image writer, has to move to the new return value. It should fall back to the buffer only for CopyUnsupported with zero bytes. After a part-way failure it should continue at `at` plus the bytes copied. Tests should cover a copy that works, one that reports the other-file-system error, and one that fails after a fixed number of bytes. In each case the image and its md5 must come out unchanged.